When root saves over a file that belongs to another user, the replaced file should keep that user as its owner, the same way it keeps its permissions. The existing permissions test does not check ownership, so a replacement that hands the file to root would pass unnoticed.

The test ReplacesTheFileALinkNamesKeepingItsPermissions writes a 0600 file and calls replaceFileContents. It then checks that permissionsOf still reports 0600. Nothing checks who owns the result. If replaceFileContents writes a new file and puts it in place, that file probably belongs to whoever created it. For root saving a user's file, that would be root, and the test would not catch it. I want it to pin down that the owner survives as well as the mode.

Changing ownership needs privilege, so I check geteuid. Only when running as root do I chown the file to 65534:65534 before the replacement, asserting that the chown succeeds. Afterwards I stat the file and expect st_uid to still be 65534. A normal user cannot exercise this case, so there the ownership check is skipped and the permission checks run unchanged. Whether replaceFileContents itself already restores the owner still needs a look; the test is what will tell.